Each form window builds its tooltip popup and registers every tip before it first paints, so the launcher takes longer to appear than it needs to. Tooltips cannot be seen until the window is on screen anyway. Tooltip setup should therefore wait until the window has painted, in the same way the toolbar pictures already wait. This should hold for every window, including ones without a toolbar. Each window should still end up with one working tooltip popup. That popup must cover all its controls and toolbar buttons, with current text.

Right now the FormWindow constructor creates the topmost, unowned tooltip window and sets its maximum width, then calls Build. Build creates the items, lays them out and calls AddTip for every item. Place registers the toolbar's button tips the first time it lays out a toolbar, guarded by buttonTips_. SyncShown pushes each control's tip text with TTM_UPDATETIPTEXTW on the first sync and whenever ToolTip changes. All of this runs before the first paint. Only the toolbar pictures wait: CreateToolbar starts kIconsTimer, and the WM_TIMER handler draws them, because a timer message arrives after the pending paints.

I want to reuse that ordering for the tooltips. The timer should no longer be started from CreateToolbar, which only runs for windows that have a toolbar. Build will start it once for every window and I'll rename it kAfterPaintTimer. On that message the handler calls a new CreateTips before drawing the toolbar icons. CreateTips makes the popup with the same style and the same comment about Wine and ownership, then sets the width. It calls AddTip for the ordinary items and SetTip for those that already have an hwnd and a control, so tips set before the popup existed get their text. For a toolbar it calls AddButtonTips once. It returns early if tooltip_ already exists or if the popup cannot be created. I'll factor the tip text update out of SyncShown into SetTip so both paths share it.

Now tooltip_ can be null for a while, and every place that touches it must allow for that. SyncShown should only set text when tooltip_ exists, and CreateTips covers what was skipped. Place can run before the timer fires, so it must leave the button tips alone until tooltip_ exists, and only then set buttonTips_. Otherwise the flag would be set with nothing registered. OnDpiChanged also needs a guard before it sends the width. I still need to check whether AddTip did anything for a toolbar item before, because CreateTips will route toolbar items only through AddButtonTips.

A test run under Wine should enumerate the TOOLTIPS_CLASS windows of the process. Once the launcher is up there should be exactly one, and its tool count should exceed one tip for the menu button plus one for each toolbar button that has a tooltip, since the controls add more. Opening a second form, such as frmLineRLine, which may have no toolbar, should bring the count to two, and each popup should hold at least one tool.